The test fixture and the run benchmark each build their own sample program home by hand. Each one copies the data directory, copies korval.exe and krlcmd into bin, creates runio and output, sets the exec path, and then picks the same spring barley, loam, NLD1 two-year session. These copies can drift apart. I want a single shared setup for the sample home and the sample session that both can use.

The test's SetUp copies KRL_SOURCE_DIR/data into the home directory, which has a name a shell would act on. It copies korval.exe and krlcmd from KRL_BUILD_DIR/bin, makes runio and output, calls SetExecPath with a trailing slash, and calls InvalidateDirCache. After the session is reset and the catalogue is built, it sets SBARLEY.CRP, LOAM.SOL, station "NLD1.", year 1980, two consecutive years and two production levels. The benchmark's SetUpHome does nearly the same thing, but it does not call InvalidateDirCache. Fixing one copy and forgetting the other is easy, so I'll put both steps into one test-support header. LaySampleHome will take the home path, and ChooseSampleSession will take the session. The benchmark will include that header through a relative path.

The shared helper should keep InvalidateDirCache. That way a repeated set-up never sees stale directory listings, and the benchmark picks this up too. The helper has to handle a home path that contains shell-sensitive characters, because the test depends on that. It should also build the exec path with a trailing separator. SetShellWindowless, LoadVarCatalogue, Reset and BuildDataCatalogue stay with the callers, because the session choice has to come after the catalogue is built. The existing tests running unchanged will check the refactor, and the benchmark should still set up and run.